When Qt cannot open the display, the display-failure guard prints its explanation and then always ends the process with a hard exit of code 1. That ending is fixed inside the guard, so tests cannot exercise the fatal path without killing the test process. The caller should choose how the program ends.

Today the guard's handler runs on a fatal Qt message. It prints displayFailureMessage built from the held messages plus the useful lines of the fatal one, flushes stderr, and calls std::_Exit(1) directly. It has to end the program there, because returning would let Qt abort. The only user, openApplication, builds the guard before anything needs tearing down, so _Exit suits that caller. I want the choice to belong to the caller, though, so a test can pass a function that throws or longjmps, or otherwise records the code and leaves the handler.

I'll give the constructor an explicit EndProgram parameter, a plain function pointer taking the exit code. It is a function pointer and not a std::function because Qt's message handler is a plain function, so the guard's state has to live in a file-scope holder next to the previous handler and the held messages. The header comment should say the callback must not return. A test should check that the held messages and the failure text reach stderr, and that the callback is called with 1.